When the status item's menu is already open and the collector's state changes elsewhere, the menu keeps showing the old items. An example is a collector started from the welcome window's terminal command. The open menu should follow the collector's current state, so that it stops offering "Set Up Collection…" once that no longer applies.

Today showMenu builds the QMenu once from model_.collector()'s state and hands it to the backend. The items are fixed at that moment: Pause or Resume, "Set Up Collection…" when WelcomeRule::cause holds, then "Open Quillmere", updates, Settings and Quit. If a collector starts from a terminal while the menu is open, the stale "Set Up Collection…" stays. My plan is to pull the item building out into a fillMenu(QMenu&) that can be run again. A CollectorFollow object, parented to the menu, re-asks the model for its collector, and a deferred menuRefresh_ calls refillShownMenu. Parenting the follower to the menu ties its lifetime to the menu's. The menu is deleted on aboutToHide, so nothing refreshes a dead menu.

The test opens the controller with a collector that is not registered and checks that "Set Up Collection…" comes first. It then sets system->locked to stand for a collector started outside and shows the menu, since the fake tray only hands the menu over. After an event loop turn, it pins the exact lines: no collector actions, just Open, a separator, Check for Updates, Settings with Ctrl+, another separator, and Quit with Ctrl+Q.